Opening a large page file freezes the window until the whole file has been read and put into the editor. For big pages this feels like a hang. The beginning of the file should appear at once, and the rest should load in the background with visible progress. While the page is incomplete it must not be edited, saved or changed by commands. A file that cannot be read must still leave the current document untouched. Closing the window during a load should not leave a half page behind.

Today `load` reads the whole file with `loadPageFile`, sets the editor's plain text in one go, marks it clean and sets the file name and status. Everything happens synchronously, so the cost grows with file size and the UI is blocked. I want to read only the first `kFirstBytes` through a reader first, show that, and hand the rest to a background loader, `TPageLoad`, which appends slices from a zero-interval timer. The header therefore needs a `unique_ptr` to a forward-declared `TPageLoad`. That in turn needs an out-of-line destructor. I also need `loading`, `finishLoading` and `cancelLoading`, plus two callbacks, `loadingChanged` and `loadProgress`, so the window can show a progress bar and a note.

Several edge cases shape this. A file over `pagefile::kCapacity` should still be refused before the document changes, so in that case I read it whole up front. Likewise, the first read happens before `stopLoad`, so a read failure leaves any earlier load running. The document should count as loaded (clean, file stamp taken, no undo step) only at the end. That is why `loaded(path, zeroOffset)` is separate from `load`. Until then the editor is read-only, undo is disabled, and the modified flag is reset after each append.

Save and Save As must call `finishLoading` first, and New must stop the load. Most window commands should also finish the load first, except New, Open, Exit and the help entries. The find bar's replace needs the same. `cancelLoading` drops the partial page through `dropPage`. Tests should pin down a few things: a short file loads in one step, a long file becomes clean only at the end, and saving mid-load writes the full text. Cancelling should leave an empty Untitled document, and a failed open should leave the previous document intact.